When the end-to-end harness runs as root, the program it launches runs as root too. Permission checks then never fail, so tests of read-only files, unreadable nets or files owned by someone else cannot show what an ordinary user would see. Processes launched with the unprivileged option should run as the "nobody" account whenever the harness is root.

Today launchProcess forks, changes into workDir, applies the optional RLIMIT_FSIZE limit and then execs, all with the harness's own credentials. Under root that hides every permission-based refusal. I'll drop to "nobody" in the child, after the rlimit and before building argv and exec'ing. The order is setgroups(0, nullptr), then setgid, then setuid, because the group changes need root. If any call fails the child exits with 124. That code sits next to the existing 125 and 126 failure codes, so the caller can tell which setup step failed. This only happens when options.unprivileged is set and geteuid() is 0. A non-root run already is unprivileged and could not switch users anyway.

I call getpwnam before fork, not in the child. It is not async-signal-safe, and looking it up once in the parent avoids any trouble with locks in the forked child. The struct it returns stays valid in the child's copy of memory. The unprivileged field on the options, and the callers that set it, still need a look. For tests, I'll add a table fixture that chowns the working directory to nobody with nftw and lchown. It should check each file's mode, link count and contents after the viewer runs as nobody.